The test that checks the sequencer log reports voices only on every tenth audio update sets up a playing sequence with no timing data and no record of which voice it owns. It should describe a consistent, idle playing sequence, so it checks only the reporting cadence.

The test marks gSeqSlots[2] as open and playing, and fills gVoiceSlots[3] with channel 9, note 60. It then expects ks_seq_log.txt to stay empty for nine AudioUpdate calls and to gain a report on the tenth. The slot's ppqn, tempo and ticksToNext are left at zero, and its voiceMap does not link channel 9, note 60 to voice 3. If AudioUpdate now advances playing sequences on each tick, a zeroed slot probably looks like an event due at once, or gives a meaningless tick rate. That could write log lines or change voices, which has nothing to do with the cadence under test. An unmapped voice may also not be counted as belonging to the sequence.

I want the sequence to be plainly idle, not to special-case zero fields in the engine. So I set ppqn to 480, tempo to 500000, and ticksToNext to 480, which puts the next event a quarter note ahead, and I map voiceMap[9][60] to 3. The assertions stay as they are: empty after nine updates, then a report on the tenth. I still need to check that ten ticks cannot use up 480 ticks at that tempo.